The trailing comments on the LoopbackReport fields are aligned to their own column, but the capturedSamples comment sits further right. The file doesn't match the project's formatter output, and the other loopback test sources have the same drift. The code should be brought in line with the formatter so later edits produce clean, behaviour-free diffs.

In LoopbackReport, the fields from seconds through medianLatencyMs carry trailing comments lined up at one column. The last field, the capturedSamples vector with its "when keepSamples" note, is longer and pushes its comment further right. A formatter that aligns consecutive trailing comments wants the whole run at the widest member's column, so running it against this struct would rewrite every commented line above capturedSamples. Shortening the capturedSamples declaration or moving its comment above it would also end the mismatch, but that fights the tool. Re-aligning the earlier comments to the capturedSamples column is what the formatter itself produces, so it stays stable on later runs.

This is whitespace only. No field names, types, default values or comment wording change, so the report's layout and behaviour stay the same. The companion source that prints the report and calls mismatchedBlocks needs the same treatment: the std::equal call, the long std::printf and the mismatchedBlocks call get rewrapped at the formatter's line width. No test can pin down a behaviour change. The check is that the code still compiles and the formatter reports no further changes.